The beam-on-elastic-foundation program treats the soil as springs that pull as hard as they push. Real soil cannot hold a beam down, so where the beam would lift, the answer is wrong. Users need a way to switch on "soil takes no tension" from the menu and from the tool bar, and to see its state at a glance. Any change should drop stale results, as an edit does.

Today the main window's header declares a tool bar of Open, New, Save, Print, Calculate and Help, and a menu bar with File, Help and the results command. Nothing exposes a no-tension option, even though ProblemData is meant to carry noTension and the calculation and picture can probably honour it, marking lift-off on the w axis. I'll add an Options menu on the bar, placed between File and Help. It gets one checkable item, NoTension1, and a tool button SpeedButtonNoTension at x 125, before Help. Help stays at the right edge. The button takes NoTension1 as its default action instead of keeping its own checked state. That way the pressed button and the checked item can never disagree. Its icon shows On and Off glyphs, but the glyph is hidden in the menu, where the check mark already tells the state.

A handler, SpeedButtonNoTensionClick, copies the action's checked state into ProblemData::noTension and drops the results the way an edit does. After New or Open replaces the data, a showOptions routine must set the check from ProblemData, or the item would carry over the old problem's state. Tests should pin several things. The button's position and tooltip. The menu bar order, which now has four entries. Toggling from both the button and Alt+O then N. Results and Results1 being disabled after a toggle. The lift-off segments around pi/(2 beta) from a central load.